When the list of addresses allowed to send remote commands is cleared, remote control is open to every source, and nothing in the app says so. The status the controller keeps should carry a note describing current remote access, so the Network settings can show it.

Today the controller forwards setting changes to remote_ through remote_.settingChanged, both once in awakeFromNib for keys::remoteControlFrom and on every later key in settingChanged. Nothing records what that leaves remote control open to. The Network group now has a hidden, word-wrapped label that appears only when it is given a non-empty note. So the controller has to keep status_ holding the current note from remote_.accessNote(). I set status_.remoteAccess right after each remote_.settingChanged call rather than only when the key is remoteControlFrom. That keeps the note in step with whatever remote_ decides, and it costs only a string copy. In awakeFromNib it has to follow the initial settingChanged, or the first status would be stale.

Still to do: accessNote() itself, the status field, and passing status_.remoteAccess to NetworkGroup::showRemoteAccess. I still need to look at how status reaches the UI. A test should pin down three things: an empty allowed list yields a non-empty note at startup and after a change, a non-empty list clears it, and the label's visibility follows the note.